When a sweep fails to start, the start error message overwrites the state panel of the status bar. That erases the reason the start gave for failing. The user should see both on that panel, the reason and then the start error. When no reason was given, the panel should show only the start error, as it does today.

Today `ShowStartError()` just calls `Show(TStatusText::StartError)`. That replaces whatever text is on the start error's panel. A start clears that panel first, so if the start fails, the panel's current text is the reason for the failure, and the plain start error wipes it out. I'll add an overload that takes the reason. If the reason is empty, it falls back to the existing behaviour. Otherwise it builds the start error text with `StatusText(TStatusText::StartError, name_)` and writes reason, then " / ", then that text to `StatusPanel(TStatusText::StartError)` through `SetPanelText`. Putting the reason first keeps it where the user was already reading.

The caller owns the status bar, so the caller should read the panel text and pass it in. In the main form, `Status()` will route `StartError` this way and leave every other status on `ShowSessionStatus`. A test should pin down both cases: reason present, and reason empty.